When an assembler error lies in a file that was included through a path containing "..", the error jump does not find that file's open tab. It should activate the tab already holding the file and place the caret at the error, as it does for includes beside the source.

Right now GotoAsmError passes place.File straight to form_.FindFileTab. If the assembler reports an include such as "..\inc\defs.inc" relative to src, the path it reports probably still contains the ".." segment. The open tab holds the same file under its plain path, so the lookup misses. The code then falls to the QFileInfo check and OpenFileTab with the unnormalised path. That likely opens a second tab for the same file instead of activating the existing one. The fix is to normalise the path once with QDir::cleanPath and use the result for the tab lookup, the isFile check and OpenFileTab. I keep the rest of the routine unchanged.

Cleaning the path is simpler than changing how FindFileTab compares names. It also keeps a newly opened tab under the plain path. I still need to confirm whether FindFileTab already normalises separators or case. The existing test becomes data-driven: one row for an include beside the source, one for an include reached through "..". Each row asserts two tabs, the right editor active, and the caret at line 3, column 8.